Our link transports (USB, LAN and serial) talk straight to the window. They pop up message boxes with hard-coded texts, styles and the app title. They beep when a reply does not arrive in time. They toggle the command buttons. The serial link also writes the ON LINE / OFF LINE status itself. All of this ties the link code to the UI and makes it hard to test or to reuse without a window. The transports should only say what happened. Deciding how that is shown to the user belongs in one place, the dispatcher, and the behaviour users see should stay the same.

Right now UsbTransport reaches into m_objLink.host for everything user-facing. It shows "'USB' Open Error !!" at three places: when WriteUsbBytes cannot open, when ReadUsbBytes gets a negative open result, and when OpenDevice fails to open. It shows "Device Time Out !!" when a write times out, and it shows the library bind failure text when Bind fails. Each of these uses MsgCritical and dz::kAppTitle. SendUsb also beeps when its deadline expires. The LAN and serial transports follow the same pattern. The cause is that the context hands the transports the ILinkHost directly.

I want the transports to report events through m_objLink.reports using a LinkFailure kind and an optional detail string. The dispatcher, which implements the reports side and is passed as *this into the context where host used to be, maps each kind to its text and style in one table and calls ShowMessageBox itself. When the table's text is empty, the dispatcher uses the detail instead. That covers the bind failure message and the serial texts. If the result is still empty, it shows nothing. This preserves the serial open case that earlier skipped an empty text. I prefer one table to a separate report method per failure, because the styles and texts then sit side by side and can be checked against the old calls. For the USB deadline, reports.ReplyWaitExceeded() replaces the beep. The dispatcher's side of that is still to be done, and it has to keep beeping. ClearToSendChanged moves too, with the offline flag handling unchanged.

In this file the ILinkHost include goes away and the six call sites are rewritten. UsbLibraryMissing passes its failure text as the detail. The open and timeout kinds pass nothing, because their texts live in the table. The ordering stays the same: LinkFailed is called first, then m_fnClose, then the return.

Tests should use a fake reports object and check the following. A failed open reports UsbOpenError exactly once, and the close still happens. A write timeout reports UsbDeviceTimeOut. A bind failure forwards its text as the detail. An expired SendUsb deadline reports ReplyWaitExceeded and still sets the "Please confirm the connection of USB." error text. On the dispatcher side, each failure kind should produce the same text and style as before, and an empty detail should produce no box.